The SQL dialects each assemble the same "INSERT INTO table (columns) VALUES (?, ...)" text on their own. One keeps a private helper with an unclear name, and others inline the format string. Every dialect should build this statement from one shared place, so that the insert shape cannot drift between backends.

The dialect base class declares the pure virtual insertReturningIdentity, and every subclass writes out the plain insert itself. One backend has a free function, insercao, that it wraps in semContagem for the SCOPE_IDENTITY path and for escreveEInsere. Two other backends repeat the full format string with a %4 appended for RETURNING. One of those repeats it again inside the WITH … QUELVO_INSERIDA clause of its escreveEInsere. These are four copies of the same join and placeholder logic.

I'll put a static insertValues(table, columns) on the base class next to insertReturningIdentity. It depends only on its arguments, so it needs no virtual dispatch. A protected or public static on the base lets every subclass call it without a qualifier. Then I delete insercao and rewrite each site as insertValues plus its suffix: " RETURNING " + identity, or the CTE wrapper. Tests should pin the generated strings per dialect. They should be byte-identical to today's output, including the spacing before RETURNING and the placeholder count for the number of columns.